The map editor keeps its state in public fields: the modified flag and its change and save hooks, the Points tab's waypoint list, and the list of nodes for the shape being built. Tests and other callers read and write these fields directly, so any code can change them and skip the editor's own bookkeeping. I want that state reached only through the editor's public operations, so callers can no longer bypass its rules.

The map-file tests must keep checking exactly the same behaviour through that narrower interface. That behaviour covers open, merge, refresh, save, the name proposed for saving, and the "save changes?" prompt.

These map-file tests reach straight into the editor's fields. They mark the map changed with editor.changes.changed(), mark it saved with editor.changes.saved(), and read editor.changes.modified to check the dirty state. They read editor.waypoints_set_list as a plain member to confirm the Points tab sees the waypoints. They also write editor.waypoints_shape_list.entries[0].selected to pick a node before deleting it. All of this treats the editor as a bag of public data, and the other test suites moving with this work do the same.

The editor is being reshaped so this state sits behind its own interface. Whether the map is modified becomes a question the editor answers, through modified(). The change record becomes a history that callers reach through history(). There, "something changed" means losing the clean point, lose_clean(), and "just saved" means setting it, set_clean(). The node list for a shape under construction belongs to a shape builder, so the node entries are reached through shape_builder().entries(). The Points tab list becomes an accessor, waypoints_set_list(). This file only needs to follow that new interface. The meaning of each test must stay the same.

I could leave the old fields in place as forwarding aliases and switch the tests later. That would keep two routes to the same state, and the point is that there is only one. The tests should also mark the map clean or dirty the way real code does, through the history, and not by setting a flag behind its back. So every use here moves to the accessors, and no assertion loosens or tightens.

A few cases need care because they depend on ordering between clean and dirty. After a successful merge the map must read as modified. A later set_clean followed by a failed merge must leave modified() false, because the failed read removes only what it added. In the refresh test, the map is marked dirty with lose_clean() after opening a waypoints-only file. A refresh must then keep it dirty, since nothing is read again. In the save test, a write to a missing folder must leave the map modified and a good write must clear it. In the may_drop test, the question must not be asked until the history has lost its clean point.

The edited-shape save test selects a node through shape_builder().entries() and then deletes it. That only works if the builder hands back a reference the test can change. I should check that entries() is not a const-only view. Otherwise the selection cannot be written through it and the test does not compile. I also need to check whether waypoints_set_list() still returns something with size(), because the open test compares that count with 33.

The expectations themselves should stay exactly as they are. Opening clears the map and counts as saved. A missing file leaves an empty, unmodified map. A merge that adds is a change. Refresh needs a non-waypoint item to rebuild from. The proposed name follows the last successful write and ignores a failed one. The file written keeps the edited shape as it stands. If these tests pass unchanged in meaning on the new interface, the encapsulation has kept the map-file behaviour intact.